In a fract run, once the phase modes after batch 1 stop holding every phase of the assemblage (a phase used up, or no modes solved at all), the path does not end cleanly. It either goes on with a negative proportion fed into the next bulk, or stops with the bare error "fract dimensions mismatch", which gives no step, phase or reason. A phase running out should end the path at that step as at a boundary, with a line giving the step, its P and T and the phase. A true mismatch should name the phase without a mode and the script line that leaves it out.

Right now, after batch 1 of a fract run, batches calls fractbulk directly. fractbulk copies the solved modes from xsol into rbiprop row 0 and builds phase rows with phaserows. If the row count differs from nrbiprop it bombs out with "fract dimensions mismatch" and nothing more. Nothing checks the signs of the modes, so a phase that has gone below zero is carried into splitbulk as if it were real. When nmode is zero, for example with no bulk solve, the count check is the only thing that notices.

I want a separate check before fractbulk, called from batches for batch 1 only, that finds the lowest mode. When eqtab.nmode is positive the modes are already in xsol after nx. When there are none and usebulk is off, the pseudosection bookkeeping can still give the combination of the assemblage's phases that makes the bulk. I'll add lowestshare next to makepseudo. It reuses the same static pseudowork, moved behind an accessor so both share it rather than allocating the large matrices twice, and returns the phase with the smallest share, signs and all. If the lowest share is negative, or nothing was found, I print a separator and a line "step N (P kbar, T °C): X runs out; batch seeking X mode 0 follows", or "no modes of its phases make the bulk" when none exist. Then I set fractstop and skip fractbulk. Treating it as a boundary fits how later batches already end the path. With usebulk on and nmode zero, found stays false, so that case stops with the second message too.

For the mismatch that remains, I'd rather explain it than drop the check. A phase gets no mode because a fluid is dropped by exbuff, because it is named on setmu or on the seta/setlna/setloga line, or, with usebulk off, because it has no bulk component. I'll report the first such phase and its cause in the bombout text. That needs hasbulkcomponent on a composition array. The pure-phase version that takes an index is folded into the shared one, and makec passes prec0[p].comp.

The header comments for fractbulk and the new check should say that a run-out phase ends the path and that a mismatch names the phase and line. The negation !(share < 0) keeps zero counting as held.

For tests, the existing four-step fract_path case uses 20 K steps, and pa is used up by 620 °C. It would now stop early, so I'll move it to 2 K steps, where pa lasts. It should still reach step 2 and must not print "runs out". A case that does exhaust pa and checks for the step line would also be worth adding.